On AVX2/AVX builds, Vec::trunc for 32-byte vectors of floats or doubles goes through a conversion to integers and back. Only AVX-512 gets the single-instruction path. 256-bit targets are common, so truncation there should also be one rounding instruction and should give the same results as the current path for |v| below 2^31.

Today trunc only has a fast path under __AVX512F__, and only for Bytes == 64. It uses _mm512_maskz_roundscale_pd or _ps with round-toward-zero and exceptions suppressed. Every other width falls back to __builtin_convertvector(to_index(v), F), which is a float-to-int conversion followed by an int-to-float conversion. With AVX the 256-bit round instructions can truncate directly, so for Bytes == 32 I can call _mm256_round_pd or _mm256_round_ps with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. I'll put this in its own __AVX__ block rather than inside the AVX-512 one, so that AVX2-only builds pick it up. AVX-512 builds also define __AVX__, so their 32-byte vectors take this path as well.

The contract stays "for |v| below 2^31". Inside that range the round instruction and the convert round-trip should agree. Outside it, round gives the true truncation where the conversion would saturate or produce the integer-indefinite value, which is probably harmless since callers shouldn't depend on that. I'd also update the comment to mention AVX. Tests should compare trunc against the conversion path for positive and negative fractional values, values just under 2^31, and negative zero: round keeps -0.0, while the int round-trip likely gives +0.0.